The curved pieces (circular segments, annular sectors and radial blocks) have their outlines worked out twice: once where section properties are computed and again, separately, where the sections are drawn. The two copies can drift, and then the picture shows a different shape from the one whose area and moments are reported. I want a single place that turns a parameter row into an outline, used by both the calculation and the drawing, so the drawn piece is always the counted piece. The numbers reported today must not change, and the repeated trigonometry for the same arc should not be redone for every piece.

Right now SegmentTerm takes the two arc angles and derives everything itself. It computes the mid-angle m, the half angle alpha, its sine and cosine, and the factors k1 and k2 (both rounded through float). From those it gets the centroid distance and the two moment factors. AnnulusTerm reads a ParamRow directly. It rejects r that is not positive, takes tau = t/r with 0 mapped to 1 and clamped to [0, 1], turns equal angles into a full ring, and unwraps a2 < a1. RadialBlockTerm also reads the row. It builds the outer and inner arc angles in single precision with ParallelLineAngle and derives the corners and the foot of the perpendicular. The drawing code has its own RadialBlockCorners that repeats that derivation, plus its own Sign and DrawnSpan, while this file carries a private Sgn. That duplication is the root of the problem.

I'm moving the geometry out of the property code into a shared outline layer. It will have a precomputed shape for an arc (direction terms, and the factors for a segment) plus outline records for the arc-segment row and the radial block. The term functions then only integrate what they are given. AnnulusTerm takes the arc-segment outline and returns unless its form is the annular sector. RadialBlockTerm takes the block outline and reads corners, arcs and the foot from it. The alternative is to leave the derivation here and have the drawing call into the property file. I don't want that, because the drawing would then depend on integration code, and the cache would still have nowhere clean to live. ParallelLineAngle and the row-reading logic belong with the outlines. EdgeTerm and AddPiece leave this file too, to wherever the outline and pieces headers put them; I need to confirm they stay reachable from here. The local Sgn goes in favour of a shared Sign, which SetFillet and the principal-angle code also use.

SegmentTerm keeps an overload taking the two angles, now a thin wrapper, so any caller still passing raw angles keeps working. The main overload takes the precomputed shape. The shape must keep k1 and k2 in single precision exactly as before, or stored results shift. The centroid-over-r, "about" and "across" factors have to equal (2/3)·S³/k1, 3·k1 − k2, and k1 + k2 − (16/9)·S⁶/k1. I'll keep that as a comment so the formula isn't lost.

Radial blocks may be computed with or without a cache. With one, both arc shapes come from CachedSegmentShape; without, from SegmentShapeOf. The two paths must agree exactly.

A few edge cases need care. When k1 is 0, SegmentTerm must still show the "Error calculating chord segment" box, and only when r is nonzero. So the caller has to call SegmentTerm for a negative-t row even when the outline counts nothing, rather than skipping on an empty form. For an annulus whose radius is not positive, the old code returned before resetting p. The new code returns on any non-sector form, also without touching p. The foot ordering has to stay as it was: through f between q1 and p1 for w < 0, and between p2 and q2 for w > 0. The clamp of tau and the full-ring rule move into the outline builder, so I need to check they come across unchanged.

Tests should pin the computed properties for representative rows. I want cases for a segment, a full ring, a wrapped sector, t = 0, and t beyond r. For radial blocks I want w positive and negative, both with and without a foot. A zero-area segment should still report. Cached and uncached radial blocks must give identical results. The drawing's radial-block corners must equal the calculation's.